The station window's Stop button has no distinct way of reaching the child processes it supervises. Today they only understand Ctrl+C, SIGTERM and SIGHUP. The operator's Stop should reach each child as a request of its own. The child should end its run the way a batch run ends on an interruption, and its last line should say the operator stopped it. A quit request of any kind should also take effect before a transfer in progress sends anything more. That must hold even if the event loop is slow to pass the request on.

The POSIX quit handling installs a handler for SIGINT, SIGTERM and SIGHUP. The handler writes the signal number into a pipe, and a socket notifier turns that byte into a received() name on the event loop. Any number nameOf does not recognise falls through to "SIGHUP". The station window's Stop therefore has no signal of its own. I am adding SIGUSR1 to the signal list and naming it "Stop" in nameOf. The supervisor maps "Stop" to SIGUSR1 when it interrupts a child, and the batch run can then end with "stopped by the operator" instead of "interrupted by".

The second need is timing. The pipe is drained only when the event loop runs. A download that is busy writing blocks could send more before the request arrives. I want a flag that the transfer's write hold can poll, set directly in the handler. It has to be a lock-free std::atomic<bool>, because it is written from a signal handler. I assert is_always_lock_free so that assumption is checked at compile time rather than trusted. I store the flag before the write so the flag is never later than the pipe byte. The flag is reset in the constructor so that a fresh QuitSignals does not inherit an old request. A static Pending() exposes it. The Windows console handler gets the same atomic, set on its control thread before the request is queued. Probably the header needs the static declaration too.

A test should send SIGUSR1 to a station child and check two things. The child should end with the "stopped by the operator" line. It should also not stay stopped: the supervisor sends SIGCONT after the signal. A further test should check that Pending() becomes true as soon as any handled signal arrives, before the event loop has run.